When a page cannot be saved, the error message quotes the target path exactly as it was given. A path holding control characters, such as escape sequences, newlines or invalid bytes, ends up raw in terminals and message boxes. It can garble the output or hide what was meant. The path should appear in a visible, escaped form, the same way the project-file messages now show theirs.

Today cannotSavePage builds its Failure by pasting the raw path between quotes, followed by the underlying reason. If someone passes an -o name that holds an ESC byte, a newline or a stray 0xFF, those bytes reach the failure message untouched. The project-file reader is moving to printable() from text/Printable.h for its quoted names. The companion test expects "gone\x1B/a.htm" to come back with the escape written out as \x1B. So the page-save message has to escape its path too, and it should do so in the core where the message is made, not only at the companion's fail().

The fix is to wrap path in printable() and include the header. I leave why.message alone, since it comes from the write layer and is not a name the user typed. A test should show a control character in the -o path escaped in the "Cannot save the page to" message.